Games whose frames each need seconds of script work freeze the program. Many update objects, each looping heavily but staying under the bound of one call, add up to a frame that never seems to end, and nothing limits their total. Each frame's script work should end within about a second. Past that, the call that is running should fail with a message saying the frame's steps are spent, and the frame's later calls should be skipped and reported once. Closing the window must still run the game's "onExit". When a failure ends a call, the log line after the error should name the script invocation the failure came from.

Today StepsOut sets StepsLeft to zero and raises error 17. If StepsBoundByCall is set, the message is "Ended after N steps without returning" with MaxCallSteps; otherwise it is "Script step budget exhausted". So the only bounds are one call's and the tools' overall budget. A frame made of a hundred update objects, each under the call bound, passes every check and still stalls the game for seconds. The fix is a bound shared by all the game's calls between the start and end of a frame. The step counting itself can stay as it is. CallSteps takes the least of the call bound, the budget and what the frame has left. What changes is how the end gets reported.

A single bool no longer tells which bound ran out, so StepsBoundByCall becomes a three-way StepsBoundBy, and StepsOut switches on it. Call keeps its old text. Frame gets "Ended with the frame's N steps spent; the frame's later calls are skipped", using MaxFrameSteps. Budget falls through to the generic text. Because Raise does not return, the cases need no break after them. I also want the module to charge steps for work done inside game functions and built-ins, through ChargeSteps. That means StepsOut has to live on zScriptModule as a static member. run::StepsOut then just forwards to it, so the interpreter's callers stay the same.

The second gap is the error's place. RunningPlace reads gRunning. By the time Contained catches the failure and logs it, every invocation has unwound and gRunning is null, so the line after the error names nothing. I considered attaching the place to RuntimeError when it is raised. But failures also arrive as bad_alloc and other std exceptions, and some come from game code that knows nothing about frames. So I record the place on the way out instead. I wrap the statement loop of zScriptFunction::Execute in a try block, and its catch-all calls NoteFailure with the frame and then rethrows. The place computation moves into PlaceOf(frame). RunningPlace uses PlaceOf on gRunning, and when gRunning is null it falls back to FailedAt.Place if a failure has been recorded.

NoteFailure compares std::current_exception() with the stored exception_ptr. The innermost invocation sees the failure first and stores its place. Outer invocations rethrow the same object with a bare throw, find it already stored, and leave it alone. If a script traps a failure and a different one is raised later, that is a new exception object, so its own innermost place replaces the old one. This relies on current_exception returning pointers that compare equal for the same exception still in flight. I should check that on each toolchain we build with. The early returns inside the loop (sop 3 and PlainStatement) still return normally from inside the try, so only the indentation of that block changes.

Contained has to clear FailedAt whatever ends the call. Otherwise a stale place could name the next call's error, or a failure that a game function trapped. It also has to stop starting calls once FrameStepsLeft reaches zero, count the skipped ones, and record the call that spent the frame's steps so the warning names it once when the frame closes. CallSteps' destructor charges what each call took to both the budget and the frame. It clamps StepsLeft at zero, since the count goes negative at exhaustion.

Tests should cover the new Frame message text; a single warning naming Spin.onUpdate with the number of skipped calls; "onExit" still running after a frame that spent its steps; and the error line for a failure raised in a nested invocation naming the innermost function rather than being empty. The existing call-bound test should keep its exact "Ended after 100000000 steps without returning" line, because on a tie the call's own bound still names the end.